Engine leak checks cannot tell WebKit's own retained allocations apart from views we fail to release. We want a process-wide way to confirm that destroying an engine frees its WebKit view. The header should also document WebKit dropping all but one top-frame navigation per JavaScript task, and tie the synchronous timeout default to the shared constant.

Today the constructor creates the view inline with webkit_web_view_new_with_context and g_object_ref_sink, and Impl hard-codes synchronousTimeout as 10.0. WebKit keeps some per-page allocations until the process ends, even after the view is finalized. The leak suppressions need a stable frame to name, so I'll move creation into a noinline helper. That hides the question of whether our own references are released, so I'll also count live views. I'll decrement the count from a GObject weak ref, not from our destructor. A weak ref fires only on real finalization, while a destructor count would show only that we called unref. The count is static and process-wide, so a test must compare against the value read before it starts.

The header also needs the default timeout to point at WebEngine::kSynchronousTimeout. It should also record the observed WebKit behaviour: navigations set in a loop within one task mostly never reach the engine. The test page library probably has to queue its sends to match. The test loads a page in the fixture's engine, resets it, and expects liveViewCount() to be exactly one lower.